The reconciliation step that settles interrupted print jobs still treats a printer that cannot be reached as an exception, and it shows its warnings through its own message box. The rest of the station now handles printer calls differently and gives messages to the operator in one shared way, so this step is out of line with it. It should get the same answers and report to the operator the same way as the printing procedures. What it decides about each document, and the texts it shows and logs, should stay as they are.

Today `Reconciler::cancelInterrupted` calls `ctx.printer.AnulaCupon()` and `readCounters` inside a try block. On `PrinterUnavailable` it logs `e.text`, and it leaves `code` at 0 and `after` default-constructed. `settleOnPrinter` does the same thing around `readCounters` and sets `counters.answered = false` by hand in the catch. Operator notices go out through `ctx.messages.show`. The printer layer no longer throws for an unavailable library. A call now returns a reply value that carries the code, an `unavailable()` test, `ok()` and `faultText`, and the counters carry the reply that failed them. The other callers (`FiscalCommands::run`, `InformationQueries::ask`, `PrintingProcedures`) already read that value, and `PrintingProcedures` sends operator text through `ctx.robot.tellOperator`. These catch blocks would never fire again, so a fault would go unlogged.

In `cancelInterrupted` I take the reply from `AnulaCupon` and then read the counters without a condition. If the reply is unavailable I log its `faultText`. The failure test becomes `!cancel.ok() || !after.answered || after.documentOpen`, and the message reports `cancel.code`. One difference from today: the counters are read even when the cancel call could not be made. Before, the exception skipped that read and `after` stayed default. I expect the read to come back not answered in that case, so the branch that restores the journal still runs, but I want to confirm that in `readCounters`. I could guard the read with an early return, but the single condition stays the same either way and keeps one path that restores the journal.

In `settleOnPrinter` I drop the manual `answered = false`. I log `counters.failed.faultText` when `counters.failed.unavailable()`. Then I rely on `counters.answered` being false for an unreachable printer. That is probably how `readCounters` fills it, and I need to check it there, because the "no responde" notice and `mayPrint = false` depend on it.

The three `ctx.messages.show` calls here, plus the one in `cancelInterrupted`, become `ctx.robot.tellOperator(text, icon, {})` with the same icons: Information for the cancelled document and Critical for the others. Once that is done, nothing in the file uses `core/OperatorMessages.h` directly, so the include can go. I should check that `MessageIcon` still reaches the file through another header. The `firstSeen` guard on the repeated Critical message stays, so the operator is still told only once.

Tests should cover several paths. When the cancel call is unavailable, the fault text is logged, the journal entries are restored, and false is returned. A refused cancel, that is any code that is not ok, must restore the journal and report that code in the message. A successful cancel with the document still open must also fail. A clean cancel should reach the operator once, at the Information level. When reading the counters finds the printer unavailable, `settleOnPrinter` must log the fault, clear `mayPrint`, and add the "no responde" notice.